The encrypted settings' passphrase is stored as the REG_SZ "SettingsPassphrase" directly under the Server key, right beside the values it protects, where anyone who can read those values can read it too. It should instead be read only from a key of its own below the Server key, which the installation makes readable by Administrators and SYSTEM alone. A user who cannot read that key should simply get "" for every encrypted value. Separately, a stored string value shorter than one character currently blanks the field it is read into. Like a missing value, it should leave the field as it was.

Today `Passphrase()` looks for "SettingsPassphrase" directly under the Server key on the first encrypted read. The comment describes it that way, and the tests write it there through `InstallPassphrase`. I am moving the lookup to a "Passphrase" key below the Server key and updating the header comment to match. The comment should say that the key is never created here, that only Administrators and SYSTEM may read it, and that a user who cannot open it gets "" for every encrypted value. A copy left beside the protected values must no longer be picked up. The test helpers that install the passphrase need to write to the new key. A test should pin four cases: the value in its own key with the installation's access, the same key with a DACL that admits nobody, the value left beside the protected values, and the key present without the value.

`ReadRegText` currently returns -1 when the key will not open and 0 otherwise. When the query succeeds and `chars > 0`, it copies the zeroed work buffer into the field, even if `size` came back as 0 or 1 byte, so an empty value blanks the field. I want a value of fewer than `sizeof(wchar_t)` bytes to leave the field alone, the same as a missing value. The internal callers also need to tell these outcomes apart. `ReadRegWString` should fall back to its default for a short value, and the encrypted path should leave the field untouched for a short value but still empty it for a missing one when the key exists.

An int with more magic codes would leak meaning into every caller. So I am making `ReadRegText` return a private `TextRead` enum with NoKey, NoValue, Short and Taken. The public `ReadRegString` template keeps its -1/0 contract by mapping NoKey to -1 and everything else to 0, so outside callers are unaffected. Its comment and those of `ReadRegWString` and the field form of `ReadEncryptedString` are updated to mention the short case. One edge case is a value of exactly one byte: `size < sizeof(wchar_t)` treats it as Short, which matches the "fewer than 2 bytes" wording.

The local `Wipe` helpers are needed beyond one file, so they move into a shared wipe header as `WipeText`. `ReadClientKey` then swaps the freshly read `CustomUserPassword` into the member and wipes the buffer it replaced, so the old text does not linger. The callers of `ReadRegText` elsewhere still need a look to confirm they handle each enum value.